Building the CP932-to-UTF-8 table is slow. The first time a run has to recognise a log, it converts all eleven thousand or so codes through iconv, one call per code. That delay falls directly on the first log a user opens. I want the table built much faster while every entry stays the same. Each single byte and each lead/trail pair must still map to exactly what it would convert to on its own. Any code iconv refuses, or any code that does not come out as a single BMP character, must still stay U+FFFD.

The constructor fills single_ and pairs_ with kReplacement. It then walks every code through ForEach and calls toUtf8.ConvertPiece once per code. The output is kept only when it is non-empty, decodes as exactly one character, and that character is at most U+FFFF. The comment explains why codes go one at a time: if a run of codes were converted together, you could not tell which output belongs to which code. The cost is one iconv call per code across the whole single-byte range and all lead/trail pairs, and that cost is paid on the run's first recognition.

The single bytes are few, so I keep converting them one by one, skipping lead bytes. The pairs are where the time goes. My idea is to convert each lead byte's pairs in a single call and separate them with a line feed: lead, trail, '\n' per pair. That gives three input bytes per pair, and after conversion I split the output on '\n'. This only works if both encodings are stateless, so that each pair converts exactly as it would alone. CP932 and UTF-8 are, and line feed is 0x0A on both sides. A trail byte can never be 0x0A, so the separator cannot be mistaken for part of a pair.

Iconv::Convert with a stop offset tells me where conversion halted. When it reports a stop, I take it to mean a pair iconv refuses. All lines before that point are converted. I skip the refused pair and its line feed (stop plus 3) and carry on from there, so the refused code keeps U+FFFD just as before. The output can go wrong in two ways. The stop might not fall on a multiple of 3. Or the count of '\n' in the output might not match the number of pairs I believe converted, for example if iconv swallowed or merged something. In either case I fall back to converting that lead's pairs alone, one ConvertPiece per pair. I reset each entry to kReplacement first, so anything the batch path left behind is cleared. This fallback keeps the result identical to the old behaviour, even if the batch assumption fails on some iconv.

I considered other options. One call for the whole table would need the same splitting and would make a single failure cost more. Keeping ForEach with some per-code speed-up would still leave one call per code. Batching per lead byte keeps the bookkeeping small: trails maps each line back to its trail byte, and converted records which lines the output holds, in order. I move the acceptance test into a helper, Keep, so the single-byte path, the batch path and the fallback all apply the same BMP single-character rule.

Edge cases to watch. A refused pair may sit last, so stop + 3 lands exactly at in.size() and the loop ends. Two refused pairs may be adjacent. A converted pair may produce empty output; I want it to stay U+FFFD, and Keep rejects empty input. I need to check that Convert appends to out instead of overwriting it, and that it reports stop relative to the slice I pass. I also need to confirm that ForEach is still used by Reverse or elsewhere before I leave it in place.

A test should build the table and compare every single-byte and pair entry against a per-code ConvertPiece reference. That comparison should cover codes iconv refuses, such as unassigned pairs in the middle of a lead's range and at its end. It should also check that CodeOf round-trips stay the same.